Long output jobs leave the main window frozen. Saving a chart as PDF pages with small cells and a large overlap can produce well over a thousand pages: nothing warns about it, nothing shows how far it has got, and nothing stops it once started. The knittability figures on page 4 are also recomputed wholesale after every edit, which grows slow on big grids. Wanted: before writing a very large number of pages, a Yes/No question that ends in "Seiten speichern?"; during long work, a progress window whose Cancel really stops the job; knit figures that stay current without stalling edits.

The tests here read the knittability figures straight from `form.knitReport`, a plain `pattern::knit::Report` with public fields such as `width`, `options.floatLimit`, `longFloatRows` and `longFloats`. That report is rebuilt from scratch after every computation and every edit. On a large grid this is part of why the window feels stuck, and output has the same trouble: `savePagesPdf` and the computation run to the end with no feedback and no way out.

For the checks, I am replacing the report member with `knitChecks`, a `pattern::knit::LiveCheck` that is updated row by row. It holds floats and confetti back while the strip is hidden. That changes how the test reaches the figures. They become accessors (`width()`, `height()`, `options()`, `longFloatRows()`, `crowdedRows()`), and there is no vector of long floats any more, only `longFloatCount()`. The photo test renders and then reads the figures before the strip is shown, so it has to call `updateKnitChecks()` first to force a full check, or the float numbers could be stale. The header comment for `updateKnitChecks` now says it runs all checks afresh, which matches that use. I am not sure what integer type `longFloatCount()` returns, so I print it with `%lld` and a `long long` cast rather than guessing `%zu`. The colourwork tests, which need the full `Report` with `yarnsInRow` and `longFloats`, get a small local helper that runs `pattern::knit::check` on `gridBytes(di3)` directly.

For output I am taking two steps, not one. The first is a plain question before a huge page count, rather than only a progress bar, because a thousand-page PDF is almost always a mistake and the question costs nothing. The second is a shared progress dialog, `ProgressGate`, whose `callback()` produces a `pattern::CancellableProgress`. `computeFromControls` already gains that parameter, so the computation and page writing can both use one gate instead of each page loop owning its own `QProgressDialog`.

The first new test drives `savePagesPdf` with `PdfRequest{30.0, 10, &form}` on the start-up grid. By the comment's reckoning, 30 mm cells with an overlap of 10 give far more than a thousand pages. A `testsupport::MessageBoxCapture` answers `IDNO`. The test pins down that exactly one box appears, that its text ends with "Seiten speichern?", and that its flags include `MB_YESNO`. Exactly one box matters: after a No there must be no second message and no write. The second test pins the gate's contract. The callback returns true at 0 and at 40, the dialog's value follows to 40, and after `dialog()->cancel()` the next report returns false and `cancelled()` is true. Cancel arrives between reports, and that is the case a real user hits.

When `TRICOMA_SCREENSHOT_DIR` is set and non-empty, the test also shows the dialog, processes events and saves `progress.png` so a person can look at it. An empty value skips this. I still need to check that `std::getenv` has `<cstdlib>` reachable in this file. The header changes for the new members (`QUndoCommand`, `knitlive.h`, the private helpers `knitOptions`, `knitGridReplaced`, `showKnitFigures`) go alongside this work.